Several GUI test classes each repeat the same setup: a temporary data folder, a session on its file, and a main window loaded at start and shown. Each class also tears these down in the right order by hand. The copies have drifted. Some fail the test if loading fails and some do not. One answers a message box and marks the table saved before teardown, and the others do not. The accessibility test should share one common setup and teardown so that it behaves like the other window tests.

Today the accessibility test keeps three unique_ptrs: the DataFolder, the Session and the MainWindow. In start() it writes three entries, builds the session and the window, calls loadAtStart() and reports a qFail if loading fails, then shows the window. cleanup() resets them in reverse order and then restores the starting palette. The main-window, layout and birthdays tests have their own near-identical copies. The main-window copy additionally answers message boxes and calls markSaved() before teardown, so the others differ from it. The shared fixture holds data, session and window as members, which makes their construction and destruction order fixed in one place.

I'll replace the three members with one WindowFixture pointer. init() creates it and verifies m_f->data.isValid(). start() still sets the application palette first, then hands the entries to m_f->start() and returns *m_f->window. It ignores the result of m_f->start() and no longer reports a failure itself. Whether the fixture reports a load failure, and whether window is still valid afterwards, needs a look before I rely on it. cleanup() resets the fixture and still restores the palette afterwards. The existing accessibility checks should keep passing unchanged, which confirms the shared setup opens the same window state.